The shared pitch-tracking members (pass-through synthesis, bypass setter, zero extra latency) live under BIV, but LARYNE never uses them. It keeps its own inline copies, so the two engines can drift apart. LARYNE should own these members, and both engines should run the same code.

Today the BIV KP_DSPObject calls biv::laryne_shared::StoreBypass, kNoExtraLatency and PassThroughSynthesis from a header under plugins/biv. LARYNE's own KP_DSPObject does the same work inline: bypass.store with kRelaxed, return 0, and return dry[position]. The header's comment says both engines compile the same code, but only BIV does. Ownership also points the wrong way, since these are members of LARYNE's pitch-tracking layer. I'm moving the header to plugins/laryne/shared_members.h under the namespace laryne::shared. I'm not keeping a BIV-side alias, because a second name would muddy who owns the code.

In BIV this is just a new include path and new qualified names. BIV passes position 0 to PassThroughSynthesis, and that stays as it is. LARYNE now includes the header and calls shared::StoreBypass, shared::kNoExtraLatency and shared::PassThroughSynthesis(dry, position). This should behave the same as the inline code, provided kRelaxed means relaxed ordering, which I should check. Tests should confirm that bypass toggles, that extra latency is 0, and that synthesis returns the input sample at the position. Any other includers of the old path still need updating.